The FTP test helpers assume TLS checks a server certificate against the address 127.0.0.1. On Windows, Schannel through libcurl 7.88 matches only DNS names, so these checks cannot pass there. The tests also build remote names from native paths, which gives backslashes on Windows. The FTP tests should run correctly on both platforms, and should say why a check is skipped where it cannot apply.

The fixture points every run at 127.0.0.1. Tests that expect the certificate to be verified against that address probably fail or mislead on Windows, because Schannel never verifies an address there. A runtime probe would be fragile. I would rather state the platform fact once in the fixture header: a constexpr flag, false under _WIN32 and true elsewhere, plus a reason string that tests can hand to GTEST_SKIP. Keeping it in one place avoids scattering #ifdefs through each test. Which tests should check the flag still needs a look.

The second problem is naming. remoteCopy joins the relative path onto a filesystem path, which suits checking files on disk. But the name the run sends goes below the account's backup folder with "/" between folders, as the run gives it. A native relative path would give backslashes on Windows. So I want a static remoteName that passes relativePath through withForwardSlashes, which means including platform/path_rules.h. The tests should pin down that nested sources report forward-slash names on every platform.